Calling a script hook with a single number or engine-object argument is reimplemented in several places. Each has its own push helpers, and Level even has its own hand-rolled Lua call. I want one shared way to make these calls, so every holder behaves the same.

Today the shared CallScriptFunction takes a PushHookArguments callback and a context pointer. Callers have to supply their own pusher. GameObject and ParticleEmitter each define file-local PushNumberArgument and PushObjectArgument. The two object pushers already differ: GameObject checks for null, and the emitter's does not. ParticleEmitter and Level also each keep a CallScriptHook(name, argumentCount, argument) wrapper. Level's wrapper does its own lua_getglobal and lua_pcall instead of going through the shared path. I'll add two overloads next to the existing one, one for a float and one for a Core::Object*. Each uses a captureless lambda that converts to the function-pointer type. The object pusher returns zero arguments for a null object rather than crashing.

Then the callers have to move over. GameObject's hooks call the overloads. The emitter's Update, Save and Load, and its OnClone, which passes the source, use the shared call. Level's OnStart, OnEnd, Update, Save and Load do the same, and Level now includes the header. The old helpers and the wrappers are deleted. Overload choice needs care: with literal arguments, the pointer form with nullptr is ambiguous, so no-argument hooks use the two-argument call. A test should check three things. A hook receives the number. An object argument reaches the script as that object. A missing function or a null object changes nothing.